The fabric backend test reaches straight into public member pointers of FabricReplacePage: style_area, fabric_area, desc_edit, composition_edit, weight_edit, generate_btn and result_layout. The other fabric and print page tests, and the fabric screenshot tool, are moving off those members and onto widget object names. This test has to follow so that the page's widgets can stop being public members without breaking it. The end-to-end test should still upload both images, fill in the description fields, press generate, and check the result grid exactly as it does now.

Today two_images_settled_copied_and_shown drives the page through its public fields. It calls show_image on style_area and fabric_area, sets text on desc_edit, composition_edit and weight_edit, clicks generate_btn, and later hands result_layout to result_slots to read the grid. Each of these ties the test to the page's member layout. The other tests already look widgets up through the shared named_child helper by object name: "fabric_style_area", "fabric_fabric_area", "fabric_desc_edit", "fabric_composition_edit", "fabric_weight_edit", "fabric_generate_btn". I'll use the same names here so the test agrees with the rest of the suite, and so one fixed name on the page covers every test.

The result grid is a layout, not a widget, so it needs named_layout<QGridLayout> with "fabric_replace_page_result_frame". That is the name the screenshot tool's preview_labels uses. Probably it resolves the grid through its host frame's name. count_group is still a public member that the other files keep using, so I leave it alone. This file also needs the named_child header included, and I still need to check whether it already is. If a name is wrong, named probably fails loudly rather than returning null and crashing later, but I should confirm how it behaves on a miss.

Apart from the lookups, the test stays the same. It clears dialogs, checks billing busy right after the click, waits up to 120000 ms, and checks that generated_history and the preview cache hold two entries. The grid must still show exactly two slots, newest first, with current_image_path matching history entries 0 and 1. Those assertions now also confirm that the named grid is the real result grid.